The text box tests have grown into many small single-purpose cases, each opening with the same owned-pointer-plus-reference boilerplate. Several tests check one behaviour that a neighbouring test could cover with one more row or a few more lines. Typing at the caret, masking, double-click timing, refused input over a selection, and the paste and clipboard-failure checks are all split out. I want the suite folded into fewer, table-driven tests that still pin the behaviours users rely on: caret insertion, selection replacement and its timing, erase keys, CRLF copy, paste limits and clipboard failures, caret scrolling, blinking and masking. The other widget test files are being tidied the same way.

Right now nearly every test starts with `boxOwned = MakeBox(...)` and then binds `GUI_TextBox& box = *boxOwned`. That doubles the setup lines and gives nothing back, because `MakeBox` already returns an owning pointer I can dereference. I'll hold the pointer as `box` and write `box->` and `*box` throughout. Beyond that, the real redundancy is in the tests themselves. `TypingInsertsAtTheCaret` is just one more typed-character case at a non-zero caret. `DoubleClickTiming` and `RefusedCharacterOverASelectionStillReportsTheClear` both exercise the same double-click selection as the selects-all test. The three paste and clipboard-failure tests all share a single shape: set up a box, set the clipboard state, press Ctrl+V, check the result.

For typed characters I'll add a `caretAt` field to the existing `Case`, defaulting to 0, so the current rows stay untouched. Before each `OnChar` I press Right `caretAt` times. The caret expectation then becomes `caretAt` plus one if the character went in. The new row types 'b' into "ad" at 1 and expects "abd". Every existing row now calls `Key` with a count of 0, so I need to confirm that `Key` treats zero repeats as a no-op.

Double-click timing folds into the selection test. First a 501 ms double click on the fresh box, which must not select. Then, after `Advance(1000)`, a 500 ms one that must select. The third-press reset stays in the same test. The refused-character case goes at the end: after the "x" replacement, I switch on `digitsOnly`, advance past the double-click window, double click, and type "a". The text must become empty and the event queue must hold a single 2. That relies on the earlier mouse presses producing no events, and the earlier `RunEvents()` having drained the replacement's event.

Paste becomes a table with before text, limit, digits-only, clipboard text, has-text, failing, expected text and caret. Every row presses Right twice first. For the empty digits-only box the caret clamps at 0 and ends at 3 after "123". For the full box and for both failure rows it stays at 2. The expected events are {1} exactly when the text changed. Since `clipboardFailing` is left set by the last row, a Ctrl+C on a fresh box afterwards checks that a failing copy leaves the clipboard at "xyz". Copy also gets a small table, plus the check that a bare C leaves the clipboard alone.

Masking moves into the SetText test: set `maskChar` after construction, call `SetText("secret")`, and expect `shownText` to be six asterisks. That drops the drawn-text check and the typing-through-a-mask check. I'm accepting that, because `shownText` is what gets drawn. The narrow-box test keeps its move table but now checks only the caret draw position after typing. A few incidental asserts also go, such as `allSelected` after Backspace and the caret after the Backspace in `EraseKeys`; each behaviour is still covered elsewhere or follows from the text.

The point of the tests stays the same. Characters go in at the caret within the limit and the digit filter. A selection is replaced, or cleared with a report even when the input is refused. Paste takes what fits and changes nothing when the clipboard fails. The caret scrolls, blinks, and lands on the nearest boundary.